Modifier preview elements (mirror copies, array copies and the like) are reprojected and have their shaded face fills rebuilt on every paint, even when nothing has changed. Ordinary scene meshes already reuse that work between frames. Previews with many elements therefore repaint much more slowly than the same geometry would as plain objects. Preview elements should reuse their previous projection and fills when the view, lights and shading are unchanged. The memory this holds must stay measurable so it can be capped, and each paint should use the shading mode fixed for its frame.

Today `keptMeshEntry` returns nullptr whenever a `PreviewDrawShare` is passed, so preview elements never get a `MeshDrawEntry`. Only scene objects with a real `sceneIndex` keep one in `caches.meshDraws`. `queueKeptFaceFills` also reads the shading mode from `appState().project.scene.viewportShadingMode`, while the frame context now carries `shading`. It decides whether fills can be kept with `mode != Wireframe`. When fills are not keepable, it returns early and leaves the previous `fills` and `fillPoints` in the entry.

I'll give preview elements their own entries in the share, in `share->elementDraws`, indexed by `list.previewElement`. An element without an index still gets no entry. I'm not putting them in `caches.meshDraws`, because that vector is indexed by scene position and preview elements have none. Their lifetime belongs to the share, which is already what groups data for elements of one preview list. Feature edges for these entries should come from the share as well, through a list keyed by mesh, so elements that share a mesh also share one edge list. Building a fresh vector for each element would repeat the same work.

Memory is the real concern. A preview can hold a very large number of faces, and keeping full projected faces for all of them is costly. Entries made for previews get marked `fillsOnly`. Once their fills are queued, I replace the projection with a slim one that keeps only points and nearness, and set `facesDropped`. If the kept fills later turn out to be unusable while the mode still fills faces, I reproject from the entry's own view, stride and rect before queueing. When `updateKeptMesh` reprojects because the mesh, transform or view changed, it clears `facesDropped`. I also need `keptMeshBytes`, which counts the entry, its fills, fill points, shading values and the projection including each face's screen points. The preview entry can then record `drawBytes` and be held under the new draw byte limit. That enforcement probably lives elsewhere and still needs wiring.

There are edge cases. When shading does not fill faces, the dropped faces are not restored. Queuing fills with an empty face list should then produce nothing, which probably matches that mode, but I should confirm it. The non-keepable path now clears the stored fills so nothing stale stays counted in the byte total. I'm switching the keepability test to `shadingFillsFaces(mode)` so it agrees with the reprojection check instead of naming one mode. `queueFaceFills` and the call sites now take the `FrameContext`, and the signature of `updateKeptMesh` gains the share. Every caller has to be updated.

The check that kept fills can be reused stays the same: mode, selection, outline, lights generation and shading bits must all match. For preview entries this check now matters a great deal, because a miss with dropped faces costs a full reprojection.

Tests should cover several things. A preview element gets an entry that persists across frames, and a second identical paint reuses its fills. After the first fill the entry's faces are dropped while points remain. A change that invalidates the fills, such as toggling selection, still draws correctly through the reprojection path. Entering a mode that does not fill faces clears the stored fills. `keptMeshBytes` falls once faces are dropped. Two elements built from one mesh share the same feature edge list.